Every tool call that gets past argument checking still ends in a -32603 "not implemented" stub, so the server cannot actually serve any tool. The handlers should do real work. Their first step should be to find the tracker client for the call. When the server runs over HTTP and the request carries no signed-in user, the call should be refused as an invalid request (-32600) with the message "no authenticated principal on the request". Parameter validation errors must keep coming first and stay unchanged, so clients still get precise feedback on malformed calls.

Right now the `ToolCalls` fixture builds a `Server` in `StdioMode{nullptr}`, a stdio server with no tracker client. Every `CallErrors` case whose arguments deserialize cleanly reaches a stub handler that answers -32603 "not implemented". These cases include `list_projects` with arbitrary extra fields, `get_current_user` with no arguments, an empty `issue_id`, explicit nulls for optional `search_issues` fields, `minutes` of 0 on `add_work_item`, and a `task` of null. That stub is the gap. Once the handlers do real work, they must first obtain a client. The fixture's expectation of "not implemented" then stops being a meaningful endpoint.

The handlers should resolve their client as their first step. I want the tests to stop at that step, so no tracker is contacted and the result is deterministic. Keeping `StdioMode{nullptr}` is tempting, but a null client there would probably fall into an odd path, either a null dereference or a separate stdio-specific error, instead of a well-defined refusal. Switching the fixture to `HttpMode{nullptr}` with a default `CallContext` is cleaner. In HTTP mode the client depends on the authenticated principal carried by the call, and an empty context has none. So every handler that is reached should answer -32600 with "no authenticated principal on the request". I'll hold that message in one constant, `kNoPrincipal`, next to `kBad`, so the cases don't repeat the literal.

On the server side, the handlers need a shared client-resolution step that looks at the mode. In HTTP mode it reads the principal from `CallContext`, and when there is none it produces -32600 with that exact text. I still need to check how `HttpMode` is constructed and what its null argument means, and whether `CallContext` already exposes a principal or needs one added. Stdio behaviour with a real client should probably stay as it is. That should be checked, but these tests no longer cover it.

The tests should pin down the ordering. Tool lookup failures, such as a trailing space in the name, a missing `name`, or a non-string `name`, must still yield -32602. Deserialization failures must still yield -32602 with the `kBad` prefix. Only arguments that fit should reach the handler and hit -32600. The `null_task_is_no_task` case matters here: a null `task` must be treated as absent and flow into the ordinary handler, so it also ends at the missing principal. I'll update the fixture comment and the `ArgumentsThatFit` comment to describe the handler stopping at its client.